Two problems with the script reader. First, a script line counts as ended only at an LF. A file saved with bare CR line ends, as old Mac editors write them, reads as one long line. A mixed file gives wrong line numbers in its errors. Every other text file the platform reads accepts CR, LF and CR LF, and scripts should do the same. Second, mouse coordinates are accepted anywhere from -32768 to 32767, yet the mouse cannot leave the 640x480 screen. A point off the screen should be refused, with a message that names the axis and its range.

Today parseScript splits the text with text.find('\n') and nothing else. A CR before the LF stays on the line. That is probably harmless, since the test case "\tdblclick  639   479\r" already parses with its trailing CR. A file that uses bare CRs, though, becomes a single line, so only its first command would be seen and every error after it would carry line 1. I want one splitter that ends a line at CR, at LF, or at a CR LF pair taken as a single end. Mixed ends in one file must work too, because that is the rule the comment says every text file the platform reads follows.

I'll pull the splitting out into scriptLines. It returns string_views and finds the first of "\r\n". It consumes two characters when the break is "\r\n" and one otherwise. It stops at npos, so a file without a final line end still yields its last line, and a trailing terminator does not produce an empty extra line. Blank lines between ends stay as empty lines, which keeps the numbering right. "\r\r" is two ends, not one. parseScript then simply loops over the result and counts, so parseScriptLine stays as it is.

For coordinates, rangeOf(Number) gives one fixed range per kind. Coordinate gets -32768..32767 with the text "a coordinate". The range needs to depend on the argument's position. The commands take coordinates as X Y pairs (click x y, drag x1 y1 x2 y2), so even positions are X with range 0..kScreenWidth-1 and odd positions are Y with range 0..kScreenHeight-1. Both come from gdi::kScreenWidth/kScreenHeight in platform/gdi/screen.h rather than hardcoded 640 and 480. The index is cmd.numbers.size() at the time the word is parsed. That count is the number of numbers already pushed on this line, and that is exactly the position. Milliseconds and Id ignore the index.

The message has to be built at run time, so Range::what changes from string_view to std::string. Otherwise it would point at a temporary. screenCoordinate produces "a coordinate on the 640x480 screen (X 0 to 639)". I'll compute the range once in the number lambda and pass it into parseNumber instead of having parseNumber call rangeOf again. That way the check and the message cannot disagree. The other option was to keep a loose range and clamp later, at injection time. But a point off the screen would land silently on the edge, and that hides a script mistake, so refusing the line is better.

There is a knock-on effect. The existing good-line test "rclick -5 0" becomes an error, so it turns into "rclick 0 0". The bad-line cases "click ten 20" and "click 10 40000" still match, because the message still begins with the quoted word followed by "is not a coordinate". Any script in the project that uses negative or large coordinates probably needs a look.

Tests should check each of these. Large X, X at exactly 640, and Y at 480 are refused. Negatives on both axes are refused. The second pair of a drag gets the right axis, for example "drag 1 2 300 500" naming Y and "drag 1 2 -300 5" naming X. 639 479 still parses. For line ends, LF, CR LF, CR, and a mixed file without a final end should all give the same three commands on lines 1, 3 and 4, and the source text should carry no CR. A bad line after a bare CR should be reported with its own line number, 2.